Menu keys feel sluggish and sometimes act on their own. A single tap of DOWN or UP does nothing until several frames have passed. Holding RETURN opens an item and then goes on to run whatever item sits on the next page. Holding ESC backs out page after page. The arrows should act on the frame they are pressed and repeat only if held past about a quarter second. RETURN and ESC should act once per press, and the page they open should wait for a fresh press. The menu tests need to describe this behaviour.

Today `handleMenuKeys` bumps the global `menuRepeat` and returns while it is at most 5. Only after that does it look at the held key state. DOWN or UP moves the item, resets the counter and calls `delay(100)`. RETURN resets the counter, sets `enterFromMenu`, flushes input, waits 60 ms and activates the item. ESC resets the counter and either goes back a page or closes the other screen. The first press is therefore swallowed for five frames. Each step also stalls the frame with a blocking delay.

RETURN and ESC are read from the held state, not from a press. So a key still down after activation fires again once the counter runs out, on whatever page is now showing. That is the cause of the runaway activation and the multi-page back-out. The existing `HeldKeysActEverySixthFrame` test locks in the old behaviour. It expects nothing after five frames, one step on the sixth, and a clock of 100 ms after that step.

I don't want to keep patching counters inside each screen. The key-settings screen has its own `counter > 3` variant, and dialogs have yet another. Instead I'm giving the menu one repeat tracker, `menuKeys`, kept in the menu code. It tells a fresh press (`pressed`) from an arrow that is due to act (`fired`). `fired` is true on the press and again every sixth frame once the key has been held past `KeyRepeat::kDelay`. RETURN and ESC use `pressed` only. `menuRepeat` and `enterFromMenu` go away, and so do the in-frame delays. The main loop already paces frames to 16 ms, so the delays are not needed. RETURN still calls `flushInput()` before `activate()`. That way the page it opens starts clean and does not see the key event that opened it.

Some edge cases need care. Releasing one arrow and pressing another must act at once, without waiting out the old key's repeat. A RETURN held across a page change must not activate the new page's item, even after many frames. The same goes for ESC held across pages. When `menuScreen` is not 0, a fresh ESC must still close that screen and leave `menu.page` alone. The repeat delay is measured on the clock, so tests need the clock to move per frame. I'm making the fixture's `frame()` call `delay(16)` after `handleMenuKeys`. I'm also dropping the `menuRepeat` reset from `SetUp`, since that global no longer exists.

The tests should pin down this timeline. With six items and DOWN held, the first frame moves to item 1. Item 1 stays put until the fake clock reaches `kDelay`. The next frame moves to 2. Five more frames leave it at 2, and the sixth moves it to 3. After a release and one frame, pressing UP takes it back to 2 at once. A second test holds RETURN for 60 frames on an item that leads to page 1 and expects exactly one run, with the page now 1. A fresh RETURN then runs the page-1 item. Holding ESC for 60 frames returns to page 0. Then with `menuScreen` set to 3, a fresh ESC closes that screen and leaves the page at 0.

Other callers probably need the same treatment. The key-settings screen and the dialogs should move to the same tracker. The main-loop test about ESC flushing now checks that the queued events are consumed, not that the pump count rose. Any remaining readers of `enterFromMenu` or `menuRepeat` elsewhere in the project still need a look before I remove the globals.